Our segmented picker, used for the settings' personality and edge pickers and for the settings window's tab bar, shows up for assistive technology as a single opaque widget. Its name comes from the title and its description is the chosen item. A screen reader therefore cannot list the options, cannot move into an individual option, and cannot activate one. The tab bar is not recognised as tabs at all. Each segment should appear as its own element: a radio button for ordinary pickers and a page tab for the tab bar. The chosen segment should be marked checked or selected, it should be pressable, and changes to the choice should be announced.

Today SegmentedPicker is a plain QWidget. It paints its segments itself, sets its accessible name to the title, and uses updateAccessibleDescription to put the current item's title into the accessible description. Qt gives it a generic QAccessibleWidget with no children. That is why the segments do not exist for a screen reader: they are only rectangles in paintEvent. Nothing else is exposed to assistive technology. There is no role that tells a tab bar from a choice, no per-option state, and no action to pick an option except through keyboard focus and the arrow keys.

The straightforward fix would be real child widgets, one QRadioButton or QTabBar tab per segment. That would mean rewriting the painting and the layout. Instead I'll keep the widget as it is and install an accessible factory for SegmentedPicker. The factory returns a QAccessibleWidget subclass whose children are lightweight QAccessibleInterface objects, one per segment, each carrying its index. These segment interfaces have no QObject, so I register them with QAccessible::registerAccessibleInterface and cache the ids lazily in child(). The picker's interface deletes them in its destructor. The segment holds a QPointer to the picker so that isValid fails once the widget is gone. Its rect comes from segmentRect mapped to global coordinates, and its name comes from a new title(index) accessor. It also implements QAccessibleActionInterface, so that press calls choose. For that, choose has to move from private to public. doAction checks isEnabled first, so a disabled picker can't be driven through accessibility.

Roles depend on a new Kind, either choices or tabs, which the header exposes as kind and setKind. A choices picker is a Grouping of RadioButtons whose state is checkable and checked. A tabs picker is a PageTabList of PageTabs whose state is selectable and selected. Owners call setKind after construction, which is why role() asks kind() every time instead of passing it to the QAccessibleWidget constructor. SettingsView has to set its tab bar to tabs. For a tab list, the description that repeats the chosen title is redundant, because the selected tab already says it. So setKind clears the description, and updateAccessibleDescription only writes one for choices.

Announcements matter as well. When setCurrentIndex actually moves the choice, I send a QAccessibleStateChangeEvent for both the old and the new segment, flagging checked or selected according to kind. I only do that if QAccessible::isActive(), so that idle runs don't create interfaces. The early return on an unchanged index means no event fires without a change. The factory is installed once, through a function-local static in the constructor, and it matches on the exact class name so that other widgets pass through.

There are edge cases. In child(), an index outside 0 to count()-1 returns nullptr. childAt walks the segment rects. indexOfChild compares interface pointers against the cached ids. Segments are created up to the highest index asked for, and items are fixed at construction, so the cache can't go stale. The header comment should also say that each segment is now an element of its own.

A test should check several things. First, a tabs picker reports PageTabList with PageTab children named by item titles, and exactly one of them is selected. A default picker reports Grouping with RadioButton children, the current one checked, and keeps its description. Next, doAction("Press") on a segment changes currentIndex and emits activated, but does nothing on a disabled picker. setCurrentIndex should produce state-change events for both segments. Finally, segment rects should lie within the picker's global geometry.